In the analysis window, the Decimal Places box can display an answer that was never calculated. A keyboard user might enter the range and values, press Return to move to Decimal Places, then press Return again. The answer field then shows a formatted 0 as if a calculation had run. The same thing happens when the user changes the distribution, which clears the answer, and then uses the spin arrows. Decimal Places should only reformat what is already on display. An empty answer must stay empty, and a real answer must survive Return unchanged. Otherwise users may trust a result that was never computed.

Today the handler connected to the accuracy spin box's valueChanged calls state_.SetDecimals(n) whenever refreshing_ is false. The spin box also reports its value when Return is pressed in it, even if the value has not changed. So Return alone makes AnalysisState::SetDecimals push the new decimals into Mean, SDev, A, B and Answer. An answer that was cleared, or never calculated, still holds 0 internally, so redisplaying it prints "0.00" or a similar formatted zero. The state test even asserts that behaviour, with its comment saying an emptied answer holds 0. That expectation is what I need to reverse: the emptied answer should read "", while Mean still reformats to "0.00".

I will fix this in two places, because one place alone does not cover both paths. In the form, I skip SetDecimals when n equals state_.Decimals, so a bare Return does nothing at all. A real change made with the arrows still has to go through SetDecimals, so that path needs its own guard. In SetDecimals, I note whether Answer's text is empty before reformatting. If it was empty, I set it back to an empty string afterwards and then call Changed(). I considered teaching the answer model to tell "empty" apart from "0", but that reaches further into the edit model than this needs. An answer that really computed to 0 is unaffected, because its text is not empty.

The form test should drive everything from the keyboard. It tabs to the range types, presses Down to pick P(X < A), types the values, and presses Return. It then asserts that focus has reached Accuracy, that the range type is rtLess, and that a second Return leaves the answer empty and the value at 7. Next it checks that a calculated answer survives Return unchanged. Finally, after choosing Student's t by mouse, which clears the answer, clicking the up arrow must move the value to 8 while the answer stays empty.